The program only knows four kinds of security: Open, EAP, PSK and N/A. Networks using WPA3 Personal (SAE), Opportunistic Wireless Encryption or WEP therefore show up as N/A or are mislabelled in both the known-network and scan tables, and the user can't tell what a network actually needs before connecting. The Security column should name these kinds properly. The scan help screen should also say which kinds the connect key can handle, so users know whether a network is reachable from here.

Right now the UI file has its own four-entry security_names table and a security_name helper. Any value past index 3 falls back to "N/A". The test helper keeps a second copy of the same table and indexes it directly. With SECURITY_SAE, SECURITY_OWE and SECURITY_WEP being added to the enum, both copies would be wrong. The test copy would even read past the end of its array. So the mapping should live in one place: a shared security_text declared next to scan_flags_security and key_mgmt_security. Both the render_known_row and render_scan_row calls, and the test's known_texts and scan_texts, should go through it. That keeps the screen and the tests in agreement and removes the local table and helper here. The column width stays at 8, so every label has to fit in 8 characters, and I should check that when writing security_text.

The scan help gains a second line under "c Connect to network". It has an empty key and lists open/OWE/PSK/SAE/EAP, which tells the user what connect can set up. WEP is left out because the connect flow refuses it. Adding a line to the help means the help block is one row taller. render_help centres it vertically with rows >= 23 and (rows - 21) / 2. That needs to move to 24 and 22, or the last row gets clipped on short terminals and the centring drifts by one.

Tests should pin down that security_text returns the expected label for each enum value, including SAE, OWE and WEP. They should also cover that an out-of-range value still gives "N/A" rather than reading out of bounds. The known and scan text dumps should carry the new names. If a render test exists, it should check that the help block still fits exactly in a 24-row terminal.